The Win32 scenario tests each build their clock times with a local `when(...)` helper defined in the shared task-test header, duplicating what the test kit's clock support already offers. The main window also still carries a `CHR_SEPARADOR` field that one start-up test pins to a specific byte, even though that field is being retired. The tests should build times through the shared test-kit helper, with no private copy. The start-up test should stop asserting on the separator field. This keeps the fixtures consistent and lets the field go without breaking the build.

Today the shared win32 test header defines an inline `when(y, mo, d, h, mi, s)` that fills a `LocalTime` field by field. Every scenario uses it: the `TasksTest` default start, `host.runUntil(...)` calls, and the `Day`, `KeepLast` and `KeepAside` fixtures. The test kit probably offers the same construction as `testkit::at`. So I include `testkit/clock.h` in that header, replace the local definition with `using testkit::at;` inside `tarvex::win32test`, and rename every call site. The arguments stay the same and so do the times, so no scenario should change what it checks. I keep the using-declaration rather than qualifying each call so that call sites stay short. I still need to check that `at` takes the same argument order and defaults hour, minute and second the same way. `KeepAside` builds a full six-field time, and its expected names depend on that.

Separately, the main window drops its `CHR_SEPARADOR` member, the string the comment says `TIRA_CHR` removes as the task file's separator. The start-up test compares it with "\xA6", so that assertion has to go too or the test won't compile. The other start-up checks stay as they are: active page, tab visibility and calendar date. Whatever else read `CHR_SEPARADOR` probably needs a look to confirm nothing still depends on it.

The settings-file test also stops including `window_bounds.h`. It compares the tuple of top, left, width and height against 10, 10, 900, 670 directly instead of going through `boundsOf`/`Bounds`, so that test no longer needs the window-bounds header. What the tests must pin down is unchanged: the same stamps, log events and deadlines at the same clock instants.